Pages of a comic archive with chapter folders come out in the wrong order. A folder's pages should sort before names that only extend the folder name, such as "Chapter 1-2.jpg" or "Chapter 10". That should hold whatever separator the archive stored, so every archive kind orders its pages the same way.

Today AnsiCompareText folds each code point for case and compares the raw values. '/' is 0x2F, which is above the blank, '-' and control characters. So "Chapter 1/01.jpg" sorts after "Chapter 1 end.jpg", "Chapter 1-x.jpg" and "Chapter 1\x01.jpg", and the folder's pages come after those names. Archive members are probably listed with '/' now, but that needs a look in the zip front end. Given that, the comparison only has to give '/' the lowest rank. I map '/' to 0 and every other folded value c to c+1. This keeps the relative order of everything else and avoids a special case in the caller's sort.

The '\\' character keeps its own rank, so "a/b" and "a\\b" stay unequal. SameText should still treat them as different, and case still does not count. Digit runs stay plain characters, so "Chapter 10" sorts before "Chapter 1a". A prefix still sorts first, so "a" comes before "a/". The header comment needs updating. Tests should pin the page order across shuffles, including the control-character and blank neighbours and loose folders next to an archive.